Opening a picture should pick the reader from the file's extension and nothing else. Today a file named ".bmp" or ".png" is handed to Qt's reader, which guesses the format from the content. A JPEG renamed to ".bmp", or a GIF renamed to ".png", then gets decoded while the checks meant for its real format are skipped. Files whose extension does not match their content should be refused, and the picture being loaded into should stay untouched. Extensions should match in any letter case. A file with no known extension should get an error listing the supported types. A JPEG that stops partway should still open, with a warning that it is cut short.

Today `DecodeWithQt` builds a `QImageReader` on the buffer without naming a format. Qt then decides the format from the bytes. The path's extension may say BMP or PNG, but the decoder used can be any plugin Qt has: JPEG, GIF, whatever sniffs right. That defeats the work in our own JPEG path, which counts scans through a progress monitor, and the PNG chunk checks. It also lets through formats we never meant to accept. A GIF header claiming a 10000 × 10000 screen would be accepted as a picture just because it ends in ".png".

The fix is to choose the format from the extension and hold to it. I'll add a reading-side lookup that lowercases the extension. It maps ".bmp" to BMP, ".png" to PNG and the JPEG extensions to JPEG, and fails with an error naming the supported set for anything else. The existing `PictureFormatFor` falls back to BMP, which suits saving but not opening, so I'll leave it as it is. `DecodeWithQt` takes the format, passes "png" or "bmp" to the reader, and turns off both auto-detection and decide-from-content. I prefer this to sniffing the magic bytes myself and cross-checking them against the extension. The extension alone decides, and a mismatch simply fails inside the chosen reader.

While I'm in there, the pixel copy should write straight into the `TPicture` buffer. I'll convert the `QImage` to RGB32 in place rather than go through `FromQImage`'s separate conversion and `SetPixel` calls. That keeps the number of picture-sized buffers down. For an `InvalidDataError` the error message should say which kind of image is bad.

On the JPEG side, truncated files currently vanish silently because `emit_message` is a no-op. I'll record `JWRN_JPEG_EOF` in the error struct and surface it as a warning. `LoadPicture` gets an optional warning out-parameter, so a cut-short JPEG still loads but the user is told. The scan guard also has a gap. Few scans over a huge image pass the count limit yet still cost a full pass per scan. So I'll also bound the scan number times width times height by a work limit, reported with the same "too many scans" error.

Edge cases: upper- or mixed-case extensions like ".JPEG", ".PNG" and ".Bmp" must work. A failed load must not disturb the destination picture. A name with no extension must fail with the list of formats, not default to BMP. A complete JPEG must produce an empty warning.

Tests should check several things. Once the save loop ends, the existing BMP round trip loads "a.bmp". "b.JPG" now fails with an error mentioning JPEG; the test asserts it holds bytes starting with "BM". "c" fails with an error listing "BMP (.bmp)，JPEG (.jpg, .jpeg)，PNG (.png)". A new test writes JPEG and PNG data under ".bmp", BMP data under ".png", and the oversized GIF header under ".png" and ".gif". Each must fail and leave a 1×1 picture at width 1. The case-varied names must all load at the real width. Another test cuts a JPEG to two thirds of its length, expects it to load at full width with a warning containing "途中で切れています", and expects no warning for the whole file. The fault-injection test gains a case with a large progressive image and fewer repeated scans, which must still be refused.